When the radio answers a VFO read with no frequency, or with another band's code, the read stores the record under the wrong slot or leaves the slot out. The file then loads the VFO back into a different slot, or loses it. Each VFO record should stay under the band that was asked for. A band the radio has but gives no frequency for should be kept empty, and the user should be told about it.

Today, in the Vfo step of ReadTransfer, slots 1 and 3 copy the raw reply into m_record and then ask for power. The Power step always stores VfoRecordWithPower of that raw text. Other slots store VfoRecord only when the reply is longer than one character. A record is loaded into whichever slot its code names. So a bare "N", a code alone, or a reply carrying another band's code either drops the VFO or moves it to another slot. I'll rewrite the reply under the asked-for band code with VfoTextOfSlot, so the code always names the slot m_band.

Whether to store is decided once, at the VFO reply. Store if the reply has content or the plan says the band exists. A missing band keeps what clearing left. That decision must survive the power round-trip, so I keep it in a new m_vfoKept member next to m_record in the header. The header comment should say records go under the asked-for code. A test should check that "VR 6" answered with "N" yields "6,,,,,,,,,,,,,,,,0," in slot 3. It should also check that the diff and the read summary name VFO 3, as the summary and diff changes expect.